The parameter of `mend_end` is called `reading`, but it is an `input_record`, and elsewhere a record is called `record`. This makes the code read as if a second concept were involved. The name should match the rest of the code, with no change in behaviour.

`mend_end` takes an `input_record&` and calls it `reading`. Its body walks the scan steps while each step's start is still before the end of the text, adding up `assigns`. If the walk reaches `steps_run`, it returns. Otherwise it sets `steps_run` to one past the stopping step, sets `ran_out`, and stores the field count, with -1 when no field was reached. Other code such as `write_record` names the same type `record`. Its comment even says "from its reading", which mixes the two words. I am renaming the parameter to `record` in both the definition and the declaration in the header.

This is a pure rename. Every comparison and assignment stays exactly as it is, so no behaviour changes and no new test is needed. The existing tests for running out before the first field (count -1) and partway through should still pass unchanged. I am also rewording the `write_record` comment to "as read" so that it no longer uses "reading" as a noun. The wider comment above `mend_end` still says "the reading ran out". I am leaving it, because there it describes the act of reading.